When the user saves a data file or a project over a file that already exists, the overwrite question appears like any routine Yes/No prompt. It should say plainly that data may be lost. Answering Yes keeps the existing file. For an interface language other than Portuguese or English, the existing file should be kept without asking.

Today the only Yes/No prompt here is askYesNo. It takes the Portuguese and English texts and captions the box with "Atenção" or "Attention". The header notes that in another language it answers no. That default is wrong for an overwrite check, where the cautious answer is to keep the file. The new save paths (SAVE1 for the data file, SAVE2 for the project) need a question whose caption states the risk and whose default protects the existing file.

I will add askKeepExisting next to askYesNo rather than add a flag to askYesNo, because the caption and the fallback both differ. In it, only uiLanguage 1 or 2 shows the box: 1 shows Portuguese text with the caption "Atenção: Risco de perda de dados", and 2 shows English text with "Attention: Risk of data loss". Any other value returns true at once. The header needs a matching declaration. Tests should check both captions, that MsgYes maps to true, and that an unknown language returns true without calling messageBox.